A few source lines in the colour-edit test, the colour-edit text formatting and the strip-title drawing helper run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In TheTextNamesTheGivenColourAndItsValues, one EXPECT_EQ sits on a single long line. It compares CString("Automatic (1, 2, 3)") against edit.GetColorText(OX_NO_COLOR) and streams the message "the value of the colour held". Its neighbours already break the streamed message onto a continuation line that starts with <<. The same kind of overlong line shows up in the value.Format call that builds the "(r, g, b)" text and in the DrawStripTitle signature. So the cause is plain line width, not logic, and the fix is a formatter-style wrap.

I'll move the << message onto its own indented continuation line, as an assertion a little above it already does. That leaves the expected string, the argument and the message untouched. I'm not reflowing other parts of the test or renaming anything. The test itself pins down the behaviour and should pass exactly as before. The wrapped lines only need to compile and read the same as the rest of the file.